Under some setups the game window's DC yields no picture: every score area reads as one flat colour. Kestrane then cannot read any roll and only counts unreadable rolls. When the game's own DC is blank, the scores should be read from the screen at the game's place instead. Kestrane's own window must not sit over the score strip while that happens, or it would read itself. The player should see in the caption where the scores come from, along with the skipped-roll count. A later run should start from the plain caption.

Today the worker's actions read every roll through ReadMatchedScores on GameWindow, which captures through the game window's DC. When that DC shows no picture, every roll is judged unreadable. The loop then bumps UnreadableRolls and calls SetTitleText with a full caption built by UnreadableTitleText. So the only visible symptom is a growing "rolls unreadable" count, with no attempt at another source.

The capture side now offers a choice per window. ChooseScoreSource(window) picks the DC or the screen, and later reads keep to that pick until the next choice. Kestrane should choose once per batch, so a batch never switches source mid-way. UseGameWindow marks a batch start, so I reset a flag there. The first ReadScores after it then chooses before reading. Choosing at UseGameWindow itself would be too early: it is probably called before the game has been brought forward and settled.

Before choosing, I have to handle the screen case. If the game did not come to the front, or Kestrane's window lies over the strip, the screen read would show Kestrane's own pixels. That would both fool the choice and corrupt the reads. So I first capture all six blocks explicitly from CaptureSource::Window. If ShowsOneColour says the DC is blank, I move the main window clear of the strip. The move uses PlaceClearOf, fed with our rect, the strip on screen from the game's client origin, the game rect and the work area of the game's monitor. If any query fails or no spot exists, I record that we may cover the scores. If we already sit in the spot, nothing moves. After an actual SetWindowPos I sleep BatchStartWaitMs, because the game's own thread repaints the uncovered part a little later. I use SWP_NOACTIVATE so the game keeps the foreground.

The caption now carries two things: the source, with whether we may cover the strip, and the unreadable count. So the loop should no longer build the full title. The interface changes from SetTitleText to ShowUnreadableRolls(count). UnreadableTitleText becomes UnreadableRollsNote, which returns only the suffix. The worker composes both parts through CaptionForSource plus the note.

To avoid flicker and needless SetWindowTextA calls, I remember the last caption in a file-level string. It outlives a worker, so the next run compares against what the window actually shows. It can therefore restore the plain caption when the DC reads fine again. Empty means the window still has its original WindowCaption. The unreadable count starts from the global UnreadableRolls, so a new worker does not drop an existing note. The default source is Window, so the first ShowCaption before any choice gives the plain caption.

The loop test's fake actions must log "unreadable N" instead of a title string. The unreadable-roll test then pins that exactly one such call happens when a roll is skipped, and none when it is stored. Worth adding: UnreadableRollsNote's singular and plural text, and CaptionForSource for each source and covering state. The move and the Win32 parts are hard to unit test. PlaceClearOf's geometry should be tested separately: room or no room, and staying within the monitor's work area.